In English the paging bar reads its caption with no spaces around the number, as in "Per page20items", because the two localized pieces are glued straight onto the number. It should read naturally in each language: spaced words in English, and no blanks in Chinese. Two places build this caption in two different ways, and they should share one wording.

Today pageSizeCaption concatenates LS(Str_PerPage), the decimal maxRecord and LS(Str_ItemsUnit) with nothing between them. That works for Chinese, which puts no spaces between characters. For English it depends on whether the translated strings happen to carry their own leading or trailing blanks, and they probably do not. I could add spaces to the English strings, but that leaves the joining up to whoever translates and keeps the caption fragile. Instead, I trim each piece and join them: a space goes between two neighbours unless one side of that join is a Han character, which I check with QChar::script() == Script_Han. Empty pieces are skipped, so a blank unit string adds no stray space. A number beside an English word gets a space, and a number beside a Chinese word gets none.

PagingBar::setPageSize and Frm_Main::Load_Lang each build this caption separately. Frm_Main goes through a pageSizeLabel helper, and I remove that helper. Both callers then use app::pageSizeCaption, which means they include ConfigForm.h. A test should pin the exact output for the English strings, with single spaces, and for the Chinese strings, with no blanks. It should also cover a unit string that is empty.